The test helpers that replay recorded actions against the main window read more loosely than they need to. Parsing a script keeps a line variable alive after the loop, sorting the lists of button and menu names takes two statements, and the "write text" action opens a braced case block with an early break. The same tidying is being done in the other test files. I want these helpers shorter and uniform with that style. Replaying an action must keep exactly its current behaviour, so nothing recorded changes meaning.

Today leggitutte declares riga before its getline loop, so the variable outlives the loop for no reason. The constructor collects pulsanti_ from the buttons' object names and voci_ from the QAction names that start with "mnu" and have no submenu, then sorts each list in its own statement. In the action dispatcher, Tipo::Scrivi has its own braces so that it can declare t. It looks up a QLineEdit by z.nome, breaks if the lookup fails or the field is disabled, then calls selectAll and either presses Backspace when z.testo is empty or types the text.

I am moving riga into a for-init so it lives only inside the loop. I am joining the two sorts with a comma, the same way the other tests now put paired calls such as the two aggiorna calls on one line. For Scrivi I am using an if with an initializer, which scopes t to the if statement and removes both the braces and the early break. There is still a single break after the if, so control flow does not change. A null pointer or a disabled field still does nothing. The order selectAll, then Backspace or keyClicks, stays the same, as does the empty-text case.

None of this should change observable behaviour. The sort order of pulsanti_ and voci_ matters if anything picks from those lists by index, and that order is unchanged. The existing replay tests, probably the randomized ones that feed these lists, should pass untouched. A test worth keeping in mind is a Scrivi action on a disabled or unknown field, which must remain a no-op.